Server settings (ORVDS.ini) are written into the program's own folder. In a real installation that folder often belongs to root or to a package, so the program either writes into a place it should not touch or fails. Settings should instead live in the user's own XDG config folder, under a ferromont-export subfolder. The administrator's copy should still serve as defaults. When that user folder cannot be written, start-up should clearly report which file could not be written.

Today `SaveServerSettings` opens an `IniFile` on `serverSettingsFileName` and writes the keys itself. `IniFile::save` uses `QSaveFile` with a direct-write fallback, so it writes in place next to the executable, and then calls `shareWithFolderGroup`. That only works while the program's folder is writable, which a packaged install should not be. I am moving the writes behind a single `saveServerSettings` call that takes a change record: address, server name, the two check boxes only when visible, and the adapter. The path then gets decided in one place. `IniFile` will read the user's file first and fall back to the defaults copy. It writes through `replaceFileInOwnFolder`, which refuses a folder owned by someone else with its own message and otherwise reports the generic "Unable to write to" error.

The existing test `unwritableServerSettingsAreShown` only made the program folder read-only. It would now pass or fail for the wrong reason. I will point `XDG_CONFIG_HOME` at a temporary folder, seed `ferromont-export/ORVDS.ini` there, and restore the variable with a scope guard whether or not it was set before. I make both the program folder and the user folder read-only. The test then pins that the reported path is the user's file, not the program folder's. The update-check tests also gain rows for a missing installer beside the program and for one owned by another user. The second row needs root for chown, so it skips otherwise.